Creating missing text files or removing text files while there are unsaved edits falls back to a generic discard prompt. That prompt does not say the operation reloads the folder, and it cannot be silenced the way the operation's own confirmation can. Users should get a prompt that names the operation and explains the reload, and that respects the existing "don't ask again" choice for loading a folder.

Right now BulkRunner::writeThenReload checks a boolean, asksToDiscardEdits. When that is set and the table is modified, it calls m_session->askToDiscardEdits(). That session question knows nothing about the operation that triggers it, and it does not go through m_confirmations. So it ignores the user's "don't confirm" settings. I want to swap the boolean for a per-operation discardQuestion string. An empty string means "don't ask". createMissing and remove each get their own wording, which says the folder is loaded again and the pending changes are lost.

The runner then passes that text to m_confirmations->ask under SettingsKeys::dontConfirmLoadDirectory. I reuse that key because discarding edits by reloading is the same thing as loading a directory. A new key would give the user a second setting for one decision. That means including settingskeys.h here.

The order stays the same: the refusal check runs first, then the discard question, then the operation's own question.

Tests should pin down four things. No discard question appears when the table is unmodified. No discard question appears when the string is empty. It is skipped once dontConfirmLoadDirectory is set. Declining it aborts the operation before the operation's own prompt is shown.